When the connection to the server drops after a call such as adding to the basket, saving an order or changing a balance has gone out, but before its answer comes back, the client just fails. The caller cannot tell whether the work was done, and trying again by hand may do it twice. Writes like these should be sent once more over a fresh connection, and the server should recognise the repeat and hand back the first answer instead of doing the work again. Reads should stay as they are. The protocol messages must carry whatever lets the server tell a repeated call.

Today encodeExecute writes op, id, command and params, and Message::request reads command and params back. ExecuteRequest already has a key string, but nothing puts it on the wire or takes it off. TcpConnection::execute sends lastRequest_ once and reads frames until the answer comes. Any ConnectionError closes the connection and is rethrown. So a write whose answer is lost leaves the caller not knowing whether it took effect.

The request id will not do as the marker for a repeat. It comes from ++nextId_ on the connection, and a new connection may number its calls differently. The marker has to be something the client picks and the server can remember. I'll give each write a request key: 128 bits from QRandomGenerator::system(), written as 32 lower-case hex digits by newRequestKey(). That makes collisions negligible and keeps the key plain ASCII. Only the methods that change server state count as writes. I'll list them in one isWrite switch: the basket operations, order saves, balance edits and the mail-sending methods, including SifremiUnuttum. Retrying reads buys nothing, and the header comment will say reads are never sent twice.

In encodeExecute the key goes out as "key" only when it is non-empty, so reads stay byte-for-byte what they were. Message::request takes an optional "key". It has to be a string of 1 to kMaxRequestKeyLength (64) characters, each a letter, digit, '-' or '_', and anything else raises a ConversionError naming the command. I'll run the same validKey check when encoding, so a caller-supplied key cannot leave the client malformed. The bound matters because the server will probably store keys, and an unbounded or odd-charactered string is a poor thing to keep. An empty key on the wire counts as invalid, not as absent.

In TcpConnection::execute a write with no key gets a fresh one before encoding. The send-and-read loop moves into an exchange helper so it can run twice. On ConnectionError for a write I close, count retries_, open() with the same settings, and send the same lastRequest_ (same key) once more. A second failure goes to the caller. TransportSecurityError, ProtocolError and server errors are never retried; a server's error is an answer, not a loss. I also need to check that TransportSecurityError is caught before ConnectionError, in case it derives from it. The server side must remember served keys and replay answers, and the protocol docs need updating. The schema probably gains a migration for that, which is why the authentication test now compares against the last standard migration rather than 7.

Tests should pin down several things: the key round-trips through encode and parse; invalid keys (empty, 65 characters, a space, a non-string) are rejected when parsing, and the 65-character and spaced ones when encoding too; a request without a key encodes with no "key" field; newRequestKey gives 32 hex digits and differs between calls; isWrite covers the listed methods and not a read. A dropped connection during a write should give exactly one retry with the same key and a single effect on the server, while a dropped read is not retried and retries() stays 0.